The placement and planner tests have grown heavy. Each table case carries a descriptive name string. Its expected folder and file name are written on separate lines. Several cases repeat what neighbouring cases already pin down. The include block is out of order. The tables are hard to scan, and a new case costs a dozen lines. I want these two tests as compact as the event, runner and artwork tests that are being tightened alongside them. Every behaviour that is checked today should still be checked, each case should fit on one or a few lines, and the includes should be sorted.

Today `LocationFollowsLayoutPrefixesAndFallbacks` loops over a vector of `LocationCase`, a struct declared at namespace scope. Each case has a name, a profile shape, a track, an album index, an album number, and separate expected `folder` and `fileName` strings. The loop makes two assertions per case and streams the name into each. `DuplicateKeyIsWhereTheTrackLandsWithoutLimits` does the same with `KeyCase`, but with a single expected key and one assertion per case. The names mostly restate what the inputs already say, and clang-format spreads twelve of the twenty-five cases over four to seven lines. That is where the bulk comes from.

For the location test I want one expected string per case: the folder, a slash and the file name. That halves the assertions. A failure still prints the whole expected and actual path, which tells me more than a label would. Joining with "/" is sound because every folder in the table is non-empty: the root-less case still yields "A/X", and flat yields "MUSIC". The case struct can move inside the test as a local type, since nothing else uses it, and `albumIndex` and `albumNumber` can share one declaration. A local `artist` profile shape saves repeating `{.layout = Layout::artist}` in the two album-number cases. For the key test the rows are just three values, so a vector of tuples with a structured binding in the loop is enough. I should check whether `<tuple>` is reached through an existing header or needs its own include. I keep named types in the location test because five positional fields in a tuple would be harder to read than a small struct.

Some rows are redundant. The default artist/album row with the plain track gives "MUSIC/A/X/05 T.mp3". The disc-1 row, also using the default profile, expects exactly that path. The artist-layout row with album number 2 is covered by the two album-number-3 rows, which check the zero-padded album prefix, including with a missing track number and with a disc. In the key test, the default-profile row and the artist-layout row expect the same key for the same track. The artist row is the interesting one, because it shows the album is kept even when the layout drops it, so I keep that row and drop the default one. The ASCII-only, name-limit, cleaning and empty-album rows stay unchanged.

Dropping the names loses some explanation. Two notes are worth keeping as comments: that a track number given with a total yields no number, and that the name limit applies to each component and the stem but not the extension. The rest read clearly from their inputs. The `japaneseAlbum` constant stays, since both tests use it.

The includes get sorted alphabetically, with Naming before Pipeline. Nothing else in the file should change. The `track` helper, `makeProfile` and the tests further down keep their current form. The sibling test files are being trimmed in the same style, with one-line table rows, structured bindings and fewer explicit includes. This file should match them.

Each surviving row must assert exactly what it asserted before, now through the joined path. That means every expected folder and file name carries over unchanged: the "m4a" extension for aac, "-1" kept as is, "Album 0003" for an album that ASCII-only folding empties, and "Artistna" and "05 Longt" under the 8-character limit. Once the tables are rewritten, both tests should still pass with the same production code.